The skin generator keeps its own copies of the meter's needle frame count, the scale marks in VU decibels, the needle frame on each mark, and the level-to-frame mapping constants. Nothing keeps those copies in step with the meter. If one side changes, the printed scale and the needle strips drift apart from the real meter. The generator should use the meter's values directly.

Today this header hand-writes kNeedleFrameCount as 130, kScaleMarksDb, kNeedleFrames, kMarkOffsetDb and kDbToLog as its own inline constexprs. The editor also carried a second copy of the frame table and frame count as static members. Nothing ties these copies to the meter code. The meter's constants header now holds kNeedleFrames and kNeedleFrameCount next to kScaleMarksDb, and it says that the skin's drawing program reads them. So I include "meter/MeterConstants.h" and bring the names into skingen with using-declarations. Existing callers keep the unqualified names, so nothing else in the generator needs renaming. The std::array and cstdint includes can go. I am assuming the meter header also defines kMarkOffsetDb and kDbToLog; I still need to confirm that.

The main edge case is types. The frame count was an int and is now int32_t. The frame table keeps uint32_t elements through FrameTable, but it is now a meter::FrameTable rather than a std::array declared here. Any arithmetic or comparison that mixes these may need a look. kFirstFrameDegrees and kLastFrameDegrees stay local because they describe the drawing, not the meter. A test should check that the generated marks' angles still match what the old values produced, for example that frame 84 falls on the 0 mark.